When a daemon process is killed outright (for example with SIGKILL), it never clears its slot in the shared online table. The slot then keeps counting toward the user's, group's and host's logins, and it still shows up in WHO-style listings, as though the connection were alive. A user can be refused a login over a connection that no longer exists. The wanted behaviour is that a slot whose process is gone counts nowhere and is shown nowhere, just like a free slot. Slots of processes that are still alive, including ones owned by another user, must still count.

Today a free slot is told apart by procid being 0, and the tests pin that down with table[5] in CountsOverTheSlots, where "RETR stale" counts nowhere. The only liveness check I know of is in init_shm when it claims a slot: a slot counts as free there if its owner is 0, is our own pid, or kill(owner, 0) fails with ESRCH. The counters and listings probably look at procid alone. So a process that dies without its cleanup leaves a slot that is counted until some new connection happens to reuse it.

I plan to check at read time whether the slot's process exists, using the same test init_shm uses: kill(pid, 0) failing with ESRCH means the process is gone. EPERM has to mean alive, because the daemon for another connection may run under a different owner. I considered zeroing dead slots whenever a counter finds one. I don't want to do that. Counting happens outside the site lock, and a start-up may be claiming that very slot at the same moment. Zeroing it could wipe a fresh claim. A read-only check, shared by the counters and the listings, avoids that. Claiming can then reuse the same helper under the lock.

This breaks the tests as they stand. They fill the "other connections'" slots with made-up pids 101 through 105. On a test machine those numbers most likely name no process, so with the new rule those slots would silently drop out of every count and listing. The fixture needs real, live processes. I'll give it a helper that forks a child which just loops on pause(), records its pid, and hands the pid back. TearDown then sends each child SIGKILL and reaps it with waitpid, so no children outlive a test. For the dead case, a second helper forks a child that calls _exit(0) at once, reaps it, and returns the pid. That pid names no process, which is exactly the situation a killed daemon leaves behind. A pid can in theory be reused before the assertion runs, but in the short window of a test that risk is small.

In CountsOverTheSlots I'll add a dead slot that would catch every counter if it were still counted. It will be user bob, status "RETR dead", host "*@10.0.0.1", and group 300, the same group as table[1] and table[3]. bob's count must stay 3, and the group, host and download figures must not move. That shows the dead slot is skipped everywhere, not only in the per-user count.

In WhoListsWhatEachModeShows the table grows to seven slots. The seventh slot holds a reaped pid under the user "killed", and that name must appear in no mode's output. Because the listing prints each pid, the expected lines can no longer hard-code 101 to 104. I'll keep the pids in an array whose first entry is getpid(), and build the expected text from std::to_string of each one. VisibilityRules gets live processes as well, so that its hiding rules are still what is being tested, not the new liveness check.

What else has to change is on the other side: the counting and WHO paths need the existence check, and probably a function that tells whether a given slot is live, for code that walks the table. The slot-claiming logic in init_shm should share that check too. I still need to look at every loop over the online table to make sure none of them keeps treating procid != 0 as live.